Clicking a control in the main settings window should save the settings exactly once. At present a single click on a control such as the default-user box, the never-change option, the tile style or the show-picture box probably saves more than once, or in some cases not at all. The saves happen behind the user's back, so this is hard to notice by hand. I want one click to give one save for every control, and a test that keeps it that way.

The window's click handling has more than one path to CMainSettingsDlg::SaveSettings. My guess is that both a control's own click handler and a general change handler save for the same BN_CLICKED, but I still need to trace each control's route before I decide which call to drop. The fix belongs in the window, so each click reaches exactly one save. Adding a guard that swallows a second save would hide the duplicate path instead of removing it.

To count the saves, a small subclass overrides SaveSettings, increments a counter and then calls the base. I need to check whether SaveSettings is already virtual. If it is not, it has to become virtual so the override is reached from the window's own handlers. The test presets the desktop to a picture path, "C:\no-such-picture.bmp". The window then counts a picture as shown and enables every control, even though the file does not exist. The test sends BM_CLICK to IDC_SET_DEFAULT_USER, IDC_CHANGE_NEVER, IDC_STYLE_TILE and IDC_SHOW_PICTURE, resetting the counter before each click. Each click must give exactly one save, and the failure message names the control.

The order of the clicks matters. Unticking the show-picture box disables the other controls, and a disabled control may not answer BM_CLICK. So that box goes last. The test lives in the same fixture as the start-up hide timer tests, so I am also rewording the file's opening comment to describe the click behaviour next to the timer behaviour.